A crash report must never carry the camera login a user entered. When the process dies, the password may still be in memory: on the heap, inside a request URL, or on the crashing thread's stack, as plain text or as its Base64 "user:password" token. Nothing guards against that today. The report is meant for sharing when asking for help, so it has to stay free of these.

The crash handler writes a report with a backtrace into a folder, and the existing tests in this file already run a child that crashes and then read that report back. None of them looks at what else lands in it. If the report ever gains raw memory, argument strings or symbolised stack contents, a password could slip in unnoticed. Whether the current writer copies any such bytes still needs a look. The test settles it either way. I want the guarantee stated as a test, not left to reasoning about the handler's output format.

The child installs the handler and fills a UserCredentials with a distinctive password, so a chance match is unlikely. It puts the password in all three places that matter: it strdups the target that ConfigGetUrl builds for channel 0 onto the heap, which probably carries the Base64 token; it copies the token into a stack buffer; then it aborts. I touch both through volatile so the compiler keeps them alive up to the abort. The child must die by SIGABRT, and the report must contain "Backtrace:", because an empty or truncated report would pass the absence checks trivially. Then I check that neither the password nor the token appears anywhere in the report. The test needs the Base64, CgiUrl and UserCredentials headers.